Several statements in the main window's menu handlers (opening the quests folder, Help → About) run past the project's line-length limit. The matching tests have the same problem. Re-wrap these long lines so they fit the project's formatting width. The aim is to keep the formatter and reviewers happy and the code readable, with no change in behaviour or message text.

In TFormMain::MMFileOpenQuestsClick, both CurrentDialogs().message calls put `this` and the QString::fromStdString(LangTextOf(...)) argument on the opening line, and that line runs past the width the rest of the file keeps to. The call in MMHelpAboutClick has the same issue: the caption argument LangQ(u"MainHelp.About") and MsgIcon::Information sit on a line that is too long. I am only re-breaking these lines. In the two quest-folder calls I put all arguments after the opening parenthesis with a continuation indent. In the About call I move MsgIcon::Information down beside MsgButtons::Ok. This is how a clang-format run with a narrower column limit would lay them out, and it is probably the style the formatter config asks for. Hand-tuning a different layout would only be undone by the next format run.

Nothing semantic may move. The arguments, their order, the icons, buttons, the windowTitle() caption and the early return after the missing-folder message all stay exactly as they are. The tests in the main-window suite have the same over-long lines: the expected Russian messages, the ternary building the expected opened URLs, the About text concatenation, and the "ask" string. They need the same re-wrapping, and the string literals must stay byte-identical when they are split. Since the behaviour does not change, the existing tests should pass unchanged in meaning. Running them confirms no text was altered.